norvane-run is awkward in CI. A refused script shows its block faults only in the run log, not as FILE:LINE on standard error where editors and CI can jump to them. A script cannot turn its own verdict into the exit status. There is no test report, the log is plain text only, and its time stamps have only seconds. I want a JUnit XML report via --junit FILE, a JSON-lines log via --log-format json, and millisecond stamps via --timestamps ms. A script's setexitcode value should become the exit status, and the runner's own statuses should still take precedence.

Today runScript splits the text, runs it through RunControl and maps the outcome to a status. A received stop signal gives 128 plus its number. Refused gives 1, Fatal gives 2, and everything else gives 0. Nothing a script does can change that 0. When the blocks are refused, RunControl writes the validateBlocks message into the log and nothing else. CI sees exit 1 and has to dig the reason out of the log text. There is also nothing structured to hand a CI reporter.

For the status, I start from the runtime's exitCode, which RunControl resets to 0 before each run. Refused and Fatal then override it, and a received signal overrides all of those. That keeps 1, 2 and 128+N as verdicts a script cannot mask. The help text has to say so and suggest 3 to 63 for scripts, matching the limit comment. For refused blocks I need the faults as data rather than a formatted message. Once blockFaults returns line and text pairs, validateBlocks can be rebuilt from them with the same log shape. The runner can then print each fault as "script:line: error: text", the way compilers do.

The report is written only when --junit is given, after the final status is known. That way the report and the exit status agree. I pick the failure type from the status: signal (with strsignal's name), refused (faults joined with "; "), fatal, or a plain nonzero status. For fatal, I take the host's fatalText from "Fatal error: " onward so the time stamp is dropped. If the file cannot be written, I print why on stderr. A run that would have ended 0 then ends 74, next to 64 in the sysexits style, so a missing report never looks like a pass. A run that already failed keeps its own status. Start time comes from the wall clock and duration from steady_clock, so a clock change mid-run cannot skew it. The hostname comes from gethostname with a bounded, zeroed buffer.

The report needs the log, but RunnerHost only streams it. So the host gets keepLog, setFormat and fatalText, and appendLog becomes appendLogEntry with a kind and a line. Keeping is bounded: after twice kReportLogBytes it is cut to the newest part at a line break, and the report says how many bytes were left out, so a bench running for days cannot fill memory. In JSON format each entry is one object per line, carrying time, line, kind and text. RunControl's messages move to rt_.logTime(), which honours logMilliseconds.

On the command line, --junit with an empty name is a usage error. --log-format takes only text or json and --timestamps only ms or s, and anything else is a usage error that quotes the bad value. Any of the three with --ports or --build is also a usage error, because they only make sense for a run. The file name goes through QFile::encodeName so non-ASCII paths survive.

Tests should pin down these points. setexitcode(N) becomes the status, and Refused, Fatal and signals win over it. Refused scripts print one stderr line per fault with the right line numbers, including the opening line of an unterminated block. The report carries the right failure type and text. An unwritable report path gives 74 only when the run would otherwise pass. JSON mode emits exactly one object per entry, even when a message holds CR LF. The kept log is trimmed at a line break and marked as trimmed. Each bad option combination gives 64.